Glyph atlases are uploaded to the GPU as full RGBA textures, and every font size is rasterised twice: once for measuring and again for drawing. That costs memory and load time. The glyphs the measuring side already produced should become drawable directly, in a compact single-channel form that samples the same as today.

Today the texture class has only two kinds: a plain RGBA8 2D texture and a 2D array. The GUI draws fonts by letting the ImGui OpenGL back end rebuild and re-upload its own font texture whenever UpdateFonts loads something. That texture is colour, four bytes per texel, and the measuring context carries a full renderer of its own. I want the measuring atlas's coverage bytes to go straight to the GPU. So the header needs a third kind and a CreateCoverage factory that takes the coverage buffer.

An R8 texture swizzled to (1, 1, 1, red) samples exactly like the white RGBA expansion, so shaders need no change. That is better than expanding to RGBA on the CPU, which would keep the fourfold cost. Rows are packed, so the unpack alignment has to be 1 during the upload and then restored. The new texture takes no images afterwards.

Refusals such as an oversize request or running out of memory should return null and not assert. A test should check that the sampled colour is white with alpha equal to the coverage, that odd widths upload correctly, and that an absurd size gives null. The GuiContext side, meaning UpdateFonts, FindLoadedFont and the new per-font atlas lookup, changes with it.